Recording onto a full disk, a read-only folder, or with an input device that dies gives the host no clear answer today. When a write fails during a take, or the file for a new dictation cannot be made, the state and result codes do not say what went wrong. The only refusal code is 9. Hosts need distinct result codes for "no room", "write refused" and "input failed", plus states that show a take stopped by a fault. Blocks already on disk must be kept, and files the kernel did not make must be left alone.

Right now ForceAudio's result codes stop at AM_ERR_NO_VERFUEGUNG (11), apart from AM_ERR_EXCEPTION. The record states stop at rsSeekForward (32), apart from rsFileLoaded (1956). TakeBuffer calls WriteConverted without catching anything, so a write error in the take callback has no defined outcome. EndRecording merges an insert take with no fallback. Command 259 can only report a refusal as 9, which is also what it returns when another program's file of that name exists.

I'm adding three result codes: 12 for a disk with no room, 13 for any other write failure, and 14 for an input device that failed. A nonzero result also stays available as the last result through query 9. Code 9 gets narrowed to "a file of that name exists". I'm adding three fault states, 64, 128 and 256. Each is a power of two above the existing flags and below rsFileLoaded, and they never combine with other states, so a host can test them on their own. I'm making them states rather than just results because the fault happens asynchronously inside the take callback. The host only learns about it by polling state. The state holds until the next command sets one.

The callback itself can only halt the input and record the pending fault. Closing the device and merging or dropping a held insert take wait for the spool tick or EndRecording. The header has to count only whole blocks that reached disk. A file the kernel created and couldn't write is deleted; any other file is never touched. Tests on a small tmpfs should cover: a disk full at the record key (12 at once), a read-only folder (13), a disk that fills during a take, and one that fills during an insert take. Each should check the state, the last result, the file list and the sound that was kept.